The outline's drag handles are redrawn as a filled ellipse plus a one-pixel frame on every frame. Each one is recomputed and antialiased from scratch, even though there are only a few sizes and colours of them. I want each handle rendered once and then copied from then on, the same way gradients are already kept. The copy must look the same as drawing it directly: at any surface scale, when placed off whole pixels, when partly off the surface, at tiny sizes, and under a clip. Scaled gradients also need a check that they stay step-for-step as fine as the device pixels.

Right now PaintOutline draws each handle circle with FillEllipse in black, or kSelectedOutline when it is being dragged, and then FrameEllipse in the outline colour. Both go through cairo paths every time. Gradients already avoid this: a StripKey picture is rendered once at its device size and copied afterwards. Handles repeat in just the same way. They are the same 16-pixel circle over and over, with few colour pairs, so a small cache of painted discs should remove most of that work.

I'll add a Painter::Disc(rect, fill, frame) with the same contract as the two calls it replaces. It is backed by a discs_ cache in PaintCacheStore, keyed on width, height, scale and both colours. The stored picture is an ARGB32 image of ceil(size × scale) pixels with the device scale set on it. It is drawn by a DrawDisc that must match what FillEllipse and FrameEllipse paint at the origin. That includes the degenerate case: when the frame radius (width − 1)/2 is not positive, the frame is drawn as a fill in the frame colour. I still need to confirm that FrameEllipse really does that, so the two paths agree. A copy is only correct when the picture's pixels line up with the target's. So Disc converts the box corner to device space with cairo_user_to_device, multiplies by the surface scale (that comes after the context matrix), and uses the stamp only when both coordinates are whole. Otherwise it falls back to the two direct calls. Discs larger than kMaxDiscSide (256) also fall back, so one big ellipse cannot pin a large surface. With kMaxDiscs at 32 entries the cache stays small, and Clear must empty it alongside the others.

I could instead keep separate fill and frame stamps, or always stamp and accept resampling. But a single composite keeps it to one paint per handle, and resampling at fractional offsets would smear the antialiasing, so the two results would drift apart. Using cairo_paint with the context's current clip means clips should still hold without any extra work.

The test should compare a stamped surface against one drawn with FillEllipse plus FrameEllipse, checking both ink bounds and that every pixel is within one level. The cases are: scale 1 and 2; scale 1.5 at (10,10), which lands on whole device pixels; scale 1.5 at (11,13), which does not and must fall back; a disc hanging off the left edge; and a 1×1 disc. Each case also draws a second disc 20 to the right, so a reused cached picture is also checked. A separate case clips to x < 18 and expects ink only within {10,10,18,26}.

While I'm here, I'll add a gradient test. A 100×100 gradient on a 200×200 surface at scale 2.0 should produce exactly the pixels of a 200×200 gradient on an unscaled 200×200 surface, in both directions. That pins that the cached strip is rendered at device resolution rather than logical size and then stretched.